The Modbus interface class and its header are still named after the Festo EasyPort (ModbusEasyPort, modbus_easyport.h), and the simulated interface is likewise SimulatedEasyPort. That no longer fits what they are: a generic Modbus module and a simulated interface. Rename them throughout, including this RTU test over a pseudo terminal, so the names say what the code talks to and readers are not misled.

The RTU test opens a small RTU module on one end of a pseudo terminal and builds the control from rtuSettings(module.slaveName). It includes interface_link/modbus_easyport.h, pulls in iface::ModbusEasyPort, constructs it in connectWriteAndRead and silentModuleIsLost, and compares linkState() against ModbusEasyPort::LinkState::Lost. Once the class becomes ModbusModule and the header becomes modbus_module.h, this file has to follow or it stops compiling. The behaviour stays the same. SearchAndConnect, InputsChanged and the LinkState values Closed, Searching, Open and Lost keep their meaning. So here I only change the include, the using-declaration, the two constructions and the LinkState qualifier.

The base class iface::EasyPortControl keeps its name, so the QSignalSpy on EasyPortControl::InputsChanged stays as it is. I rename only the concrete classes, not the abstract interface that the rest of the program uses. The same rename has to reach the TCP test, whose fixture becomes TestModbusModule. It also has to reach the link-loss bench, which uses both ModbusModule and SimulatedInterface and the qobject_cast in the settings test, and the implementation file with stateText and the constructor. The build files probably list the old source and header names too, and they need a look. The existing tests already pin the behaviour down: a connect with inputs 0x81, and a muted module reaching Lost within 3000 ms with the "Modbus link lost" warning.